Two failure paths on the player leave the screen in a bad state. When a new manifest revision arrives while an older one is playing, and its candidates end early (a picture answered with 404 for a while, a picture whose bytes never match its hash, or a staged plan whose anchor page is withheld), the new revision can be left idle and never reach the screen. Separately, when the origin stops answering mid-transfer past the candidate deadline, the page can be reported as failed and pages can stay off screen after the origin recovers. A new revision must always get on screen once any page can be shown. A silent origin must not produce a page-failure report, and every page should appear within five minutes of the origin's return.

Today the controller, probably, treats a candidate of a new revision that ends without landing as the end of that revision's chances. If no later trigger starts another candidate for it, the old revision keeps playing. The stall shows up when one picture is withheld for a while (six 404s), when a picture never hashes to its entry, and when a staged storage plan anchors on a page whose picture is withheld. I want to pin the behaviour that matters before touching the controller: revision 2 ends up active, it opens on the right page, and over the following waits it rotates only through pages it can actually show.

To express "time passes on an unattended screen" I need a helper that behaves like the real background. If `replacementPumpTimer` or `repairRunTimer` is pending, `leaveAlone` advances the clock by that timer's interval and fires it at once. Otherwise it advances ten seconds and expires `pageTimer`, so the page on glass turns. I prefer this to advancing the clock by some fixed large amount. A fixed jump could skip over the retry cadence the controller really uses, and then the tests would pass or fail for the wrong reason. I also want `servedPages`, which builds pages of one picture each, named from a given letter, and scripts each picture's answers on the service, because both new tests need it.

In `newRevisionNeverStranded`, revision 1 (pages a and b) is cached and on glass first. Revision 2 is then brought in one of two ways. Either it is planned directly with `planRevision`, or a pending `StoragePlanRecord` with transition "staged" and anchor "p0" is set and page 0 is prepared. The edge cases are deliberate. A withheld page sits beside a corrupt page, and that is run in both orders, so the shown page is 0 in one row and 1 in the other. In a staged plan, the anchor is withheld but shares stage one with another page. The anchor can also be alone in stage one and 404 for all sixty answers, which means the plan has to fall back to page 1. Finally, the anchor can be the plan's only page, so the plan has to wait it out. The loop allows up to sixteen waits. After that, ten more waits must show only the expected set of pages, which catches a revision that lands and then falls back or shows a broken page.

The second problem is the candidate deadline. When the origin takes a request and never answers, or answers partially and then stalls, `candidateDeadlineTimer` should give up the transfer. The resulting `candidate_failed` event should carry the code `content_download_failed`. That page must then be passed over, not reported through `page_failed_reported`. Once the origin answers again, the normal repair path should bring every page in.

For the stall case, the partial file has to have bytes in it before I expire the deadline. That way the deadline measured is the one that follows the received bytes, not an earlier one. The test runs four rows: the silent picture is the page's own, or another page's, or the picture of the only page. For each it checks that an active slot exists, that no pages are unlanded, and that no fetch is still running. All of that must hold within 300000 ms of the origin's return, and no page failure may have been logged.

The controller changes needed to satisfy these tests live elsewhere and still need a careful look. On the revision side, the likely fix is that a revision whose candidates ended still gets rescheduled, or falls back to another showable page. On the deadline side, a timed-out transfer probably needs to be classed as transient rather than as a page failure.